The runner polls each site's devices and records their values, but it never acts on the alarm rules configured per device. A value past its limit, or a device that stops answering, raises nothing, and nothing is cleared when things recover. After a restart, the alarms that were active at the last stop are forgotten. I want the runner to raise and clear alarms from the values each device checks, and to raise lost communication at the site's configured level. Alarms active at the last stop should carry over into the new run, and every change should reach the outputs.

Today SitePoller::Checked receives the variable's name, display name and value, but it only increments the device's check counter and drops the rest. Saved takes the device as const and just forwards the record. WatchSilence moves a device's link state when it goes silent and tells the outputs through StateChanged. None of this feeds an alarm. The site's alarm rules and its lost-communication level are in the configuration, but nothing turns them into raised or cleared alarms.

I will give each hosted device its own alarm state. It is built in SiteDevices::Add from the device's alarm rules and the site's lost_communication_level, so SetUp has to pass that level along. The poller then drives that state at each point in a round. Checked hands each value to the state along with its name and display name. Published marks the round completed. Saved marks the round's checks as finished, since the device saves its record only after submitting the round's values. WatchSilence reports link loss with the silent_since time in seconds and the silence period in seconds. Each call gets a fresh alarms::Moment for its timestamp.

The alarm state reports back to the poller as a sink, and AlarmChanged forwards each change to outputs_.OnAlarm. I could have handed the alarm state a pointer to the outputs. Passing the sink at each call keeps it free of output types and probably easier to test alone. The silence period is currently computed twice from tick_ms, once in MayStart and once in WatchSilence, and MakeOutputs computes it again for the console. I will use one SilencePeriod(options) helper everywhere. That way the first-round wait, the silence detection and the period reported with a link-lost alarm cannot drift apart.

Restoring alarms needs care. After outputs.Start, the run reads the alarms the data folder's log lists as active at the last stop and passes them to RestoreAlarms. For each one I find the device by data_id with a plain scan and ask its alarm state to take the alarm back. Two cases fail: the device is gone, or the rule no longer watches that variable. In either case the alarm would otherwise stay open forever in the log. So I note it on the console and emit a cleared change with a NaN value and the current epoch. That closes the alarm in every output, including the alarm log.

A checked value may be NaN. It must not move any alarm either way. The alarm state counts such values, and Finish adds the count to the stop summary so it does not pass unnoticed. Outputs::Each now carries alarm events as well as rounds, so its failure message should talk about an event rather than a round.

Tests should pin down several cases. A value crossing its limit raises exactly once, and coming back clears it. A silent device raises the link-lost alarm at the site's level. A restored alarm whose rule still exists stays active without a second raise. A restored alarm with no matching device or rule produces one cleared change with a NaN value. NaN inputs change no alarm and appear in the summary count. It is also worth checking that the check counter in each completed round still counts every Checked call.